The helpers that turn standard strings into Qt text and back live in the shell layer. Yet code well outside the window shell uses them: people saving, the chart settings store, report saving, and many tests. The result is a dependency on shell from places that should not need it. I want those conversion helpers placed with the platform layer, so non-shell code can use them without reaching into shell. Behaviour must stay the same.

This file saves a person and reports what happened through desktop.showMessage. It formats the column name, the problem message and the person's display name into QStrings with shell::ToQt, and for that it includes shell/qt_text.h. The conversion has nothing to do with windows. It is a plain text bridge, and it sits beside the platform::current() interface this file already uses. So I am moving the helper into the platform layer: the header becomes platform/qt_text.h and the functions move into the platform namespace. I will switch every call here to platform::ToQt. The other include, shell/unavailable_while_blocked.h, stays as it is. The strings, icons and buttons also stay the same, so the messages users see do not change.

The alternative is to leave the helper in shell and add a forwarding alias. That would keep the misplaced dependency and leave two names in use, so I am making a clean rename. Every user has to move together, or the build breaks. That includes files with a using declaration, shell's own forms, the astro chart settings Read through ToStd and Write through ToQt, and the tests that build the maker site address. While I am at it, the application title header probably belongs in common. Existing tests comparing opened addresses and message text should pass with only the helper's header and namespace renamed, which shows the output is identical.